When an http or https request is redirected, the Windows internet layer lets WinInet follow the hop on its own. Nothing in our code looks at the target before a connection is made, so a server can send a request to another scheme or to a low port that belongs to some other service. URLs whose request would carry CR, LF or NUL bytes are also opened as given. Redirect targets should be checked first, with the same rules as the POSIX side, and such URLs should fail with kErrorInvalidUrl. Refused redirects should fail with kErrorRedirectFailed, and ordinary web redirects should keep working.

Today `Request::open` passes the caller's flags straight to `InternetOpenUrlA`. Unless the caller set `kFlagNoAutoRedirect`, WinInet follows 30x responses itself. By the time `open` returns, the library has already connected to every intermediate target, and we never saw any of them. The only check before a connection is `PortInRange` in `WinSession::openUrl`, which looks at the port of the URL the caller gave. It does not look at the bytes in the path, host or selector, and it does not look at any later hop.

WinInet has no hook that would let me vet a hop before it is sent. So I have to take redirects away from it. I will always add `INTERNET_FLAG_NO_AUTO_REDIRECT`, and I will remember separately whether the caller wanted redirects followed. Then I loop on the pump's thread. For each hop I read the status, and if it is 301, 302, 303, 307 or 308 I read Location. I resolve it with `InternetCombineUrlA`, so the target is the URL WinInet itself would build. I judge that target, close the old handle and open a fresh one.

The judgement has two layers. The first is the portable `RedirectAllowed` on the texts, which the POSIX side also uses. The second is WinInet's own reading through `InternetCrackUrlA`, with the host lowercased, so the two parsers cannot disagree about where the request actually goes. The target must be http or https. A port below 1024 is refused unless it is that scheme's default or the hop keeps the same scheme, host and port. After 20 hops, matching the POSIX limit, I stop following and fail with `kErrorRedirectFailed`. I also need to send the `INTERNET_STATUS_REDIRECT` report through `OnStatus` myself, because listeners used to receive it from WinInet.

There are several edge cases. A redirect status without a Location header is simply the final answer. A handle that is not an http request, such as ftp, has nothing to follow. An abort seen under the pump's lock ends the loop without touching anything. Proxy authentication is subtler. If a later hop gets a 407 and the caller already supplied proxy credentials for the first one, I should set them again and resend, rather than hand the caller a 407 it already answered. To do that, `setOption` has to record the username and password. Those now live in a shared per-request `Asked` struct alongside the URL, headers and flags, and the pump's closures can reach it. `sendRequest` is the other path: once the caller resends after a 407, the answer can itself be a redirect, so it must run the same loop. If the loop ends with no handle, `sendRequest` reports failure, falling back to `kErrorInternal` when no other error was recorded.

For URLs, `openUrl` should reject any URL for which `UrlCarriesControlBytes` holds, before any connection is made. That rule belongs in a shared `platform/UrlSafety.h`, and the curl side needs the same guard in its `open`. The interface comment on `openUrl` should spell out both failures so callers know which error they get.

Tests should cover three things. First, redirects from http to ftp, gopher or file, or to a low port, fail with `kErrorRedirectFailed`, and the server log shows the target was never reached. Second, an ordinary relative redirect with a space, a redirect to another host name of the same server, and a plain redirect still give 200 and the expected body. The encoded space may appear as '+' or '%20', depending on the library. Third, gopher, ftp and http URLs with encoded CR, LF or NUL, including in the user name or host, fail with `kErrorInvalidUrl` before anything is sent.